When a panel is drawn apart from its effect, it keeps its own copy of the loudness history, and today there is no way to fill that copy from the effect's history. The copy needs to take over the effect's points one at a time, including how many records each point stands for, so the panel draws the same history the effect holds.

LoudnessHistory today fills itself only through record, on its own writing thread. It merges records into points, doubling the records per point at each merger, and keeps loudestPoint and the recorded count. A copy living with a detached panel never sees the audio, so its only source is the other history's points. To fill the copy, I need to read the original's records-per-point figure, so I add a recordsPerPoint accessor. I also need to write a point straight into the copy by index. I do not replay the audio through record, because it would redo mergers the copy cannot reproduce without the raw data.

The place method accepts only the next index: index must equal size(), be below kCapacity, and recordsPerPoint must be nonzero. Otherwise it returns false and changes nothing. That way a gap or a repeat cannot corrupt the copy. It stores the point, updates recordsPerPointNow, and raises loudestPoint if the new point is louder. Then it publishes recorded with release ordering, matching how readers see new points.

A merger on the source side probably changes indices, so the caller likely needs to clear the copy and place the points again. How that is done still needs a look. Tests should cover several cases:
- an out-of-order index is rejected;
- a full history is rejected;
- a zero recordsPerPoint is rejected;
- after an accepted point, size(), loudest() and recordsPerPoint() are correct.

PanelStandIn gains takePanelData, which for now simply returns true.